Video records in the archive only get their still pictures today. The clip itself is never saved, so someone who keeps their photostream offline loses every video they posted. Sync should fetch each video's own file at its best available size and keep it beside its pictures. Status should count videos alongside pictures, and export should copy a video's file next to its picture. Verify should treat a video file like any other picture file: report it when it is missing or cut short, set it aside on repair, and not call it stray.

Right now the verify test plants a missing original, a truncated large file, a square that is really HTML, and a stray notes.txt. It expects exactly those four findings, and after repair it expects only the large and square files in .broken. The verifier builds its file list from the photos table alone, from url_o, url_l, url_sq and filesize. A downloaded video file is therefore unknown to it. It would be listed as stray, and a damaged one would never be reported. Now that sync records each video in a videofiles table (flickrID, file, size, label), the verifier has to read that table as well. Because the table may not exist in older archives, it should check sqlite_master before reading it.

For the test, I find a video in the fake photostream by checking isVideo and assert that one exists. I get its stored file name through CliArchive on loc/anna_db, the same way the sync and export tests look it up, rather than rebuilding the name from the ID. The sync test only pins the name's shape, an ID prefix and an .mp4 ending, so the exact name is not fixed. To damage the file I trim the last 100 bytes with QFile::resize instead of rewriting it. That should hit the truncation check, which for videos reports its own detail rather than the picture-data wording.

The JSON findings then need "truncated <id> video" added to the sorted list. After repair, .broken should hold the video's file next to the large and square files. The stray check should still list only notes.txt, which proves the video file is recognised as belonging to a record. The human-readable output after repair should stay as it is now.